Each time the GPU render path returns a successful frame, the whole output image is deep-copied. For large frames and long sequences this costs memory bandwidth for no benefit. The finished frame should be handed back to the caller without the extra copy.

In GpuRenderJob::render the result of effect_->render is held in a const local, r. The member r.output is then returned. The function returns a refhost::World while r.output is a subobject of r, so implicit move on return does not apply. Because r is const, even an explicit move would bind to a const rvalue and copy. As a result every rendered frame's pixel buffer is probably duplicated just before r goes out of scope.

I'll drop the const on r and return std::move(r.output). That is the smallest change: r is not used after the return, and the error check on r.error and r.output.empty() still runs before anything is moved out. Returning r whole would not match the World return type, and restructuring GpuRenderResult is out of scope here. I still need to confirm that World has a real move constructor. Otherwise this just falls back to a copy. A test should confirm that the returned frame's contents are identical to before.